When uvhost loads a program built with sdcc --debug, it reads only the map file beside it. Breakpoints and prints cannot be given by C source line, and stops are named only by symbol and offset, never by file and line. The map from such a build is also full of the compiler's debugger labels, and these crowd out the real names. uvhost should also read the FILE.cdb beside the program. Breaks should then work by "file.c:line" and by function, and addresses should be shown with their source line. A .cdb that cannot be read should fail the load, the same way an unreadable map does.

Today `--load` takes the program and picks up FILE.map beside it for symbols. The map reader in `SymbolTable::LoadMap` adds every name it finds after a hex value in a known area. An sdcc --debug build puts labels such as A$calls$478, C$calls.c$14$1_0$4 and G$add$0$0 at the same addresses as real symbols, so they compete with `_add` and friends in `NameAt`. C identifiers never contain '$', so I'll drop any map name with one. That is cheaper than parsing each label form. The cost is that a rare hand-written assembler name with '$' also disappears, and I accept that. The map test should check that only _ticks, __sdcc_program_startup and _add survive, and that `Find` rejects the debug names.

The line and function information belongs in the .cdb, not the map. So the loader should look for the .cdb beside the program the way it looks for the map. The load line should add the count of C functions and the .cdb path. Location parsing needs to accept "app.c:4". A line with no code, like a declaration, should move forward to the next line that has code, so app.c:4 lands at 0x87 for line 5. A function name given to `break` should resolve past the prologue to the first line after it, so `break main` lands at the same place, main+3. Printed locations gain ", app.c:N" after the function offset. The help text for `--load` also needs to mention the .cdb.

If the .cdb is present but holds no SDCC debug records, it would be wrong to load silently without the names. The user clearly expects them, so the load should fail with exit code 2. The error should be "cannot read the debug information <path>: no SDCC debug records (not a .cdb of sdcc --debug?)", following how an unreadable map is treated. The fake-probe test should pin down the load line, both breakpoints at c:0x0087 (main+3, app.c:5), print naming main at app.c:3, and that exact error.